The text of the predictor input file can only be produced by writing it to disk. Callers, and especially tests, need to get that exact text without going through the file system, and the file written to disk must stay exactly as it is today.

Right now writePredictorInput opens a platform::ReplacingFile in text mode and writes one line per row: "+1", then formatFeatures(row), then a line feed. It commits the file after the last row. Building the text and writing it are tangled together, so the only way to check the output is to read back a file. I can split this the same way the descriptor code is being split into descriptorText and a single replaceFile call. I'll add predictorInputText, which builds the whole string, and have writePredictorInput pass that string to platform::replaceFile with the same report and WriteMode::Text.

The cost is holding the whole string in memory instead of streaming it. For a predictor input that should be fine. With an empty row list the result is an empty string, so an empty file still gets written. The header needs the new declaration and an updated comment. A test should check the exact text for several rows, the empty case, and that every line ends in "\n".